The Debian package for boxstation-core does not yet deliver the read-only web front end, station-web. Operators installing the package get the core service and station-client, but no web viewer. They also get no service unit to run it, no manual page, and none of the page assets the viewer serves. The package should ship station-web with its systemd unit, man page and web files. Installing, upgrading or removing the package should enable, start, stop and purge that unit alongside boxstation.service. The packaging tests should hold the package to all of this, including the stack-protector check for the new binary.

The packaging tests in DebianPackage pin down what boxstation-core contains and how its maintainer scripts behave. HoldsTheServiceItsSettingsAndDocumentation checks each expected path in the extracted tree, such as the core binary, station-client, boxstation.service, the sysusers and journald snippets, config, the scales rule, and the man pages and docs. ProgramsAreBuiltWithTheStackProtector reads the dynamic symbols of each shipped program and expects __stack_chk_fail. Today that covers only the core and station-client. MaintainerScriptsCreateTheUserAndRunTheService looks for specific lines in postinst, prerm and postrm, and those lines mention only boxstation.service.

The package now needs to carry station-web too, so the tests must describe the new contents. I will add a few entries to the file list: /usr/bin/station-web, /lib/systemd/system/station-web.service, the station-web.1.gz man page, and the three web assets under /usr/share/boxstation/web, which are index.html, station.js and station.css. station-web joins the stack-protector loop as well, since it is a compiled program and should meet the same hardening bar as the others.

The maintainer-script expectations need the most care. When two units are handed to debhelper's systemd integration together, I expect the generated invoke, stop and purge lines to name both units in one command, in the order 'boxstation.service' 'station-web.service'. The enable line, by contrast, probably stays one per unit. So I replace the old single-unit invoke, stop and purge expectations with combined ones, and add a separate enable line for station-web.service. Keeping the old single-unit strings would not fail, because the checks look for those exact substrings and each one is still the start of a combined line. The exact generated text still needs checking against a real build of the scripts.

Packaging alone is not enough. The web server's own test fetches /api/status with "Content-Length: 0", and WebServer::Serve refuses any request that carries a Content-Length or Transfer-Encoding header with a 413. I will relax that refusal so a Content-Length of exactly "0" passes, while a non-zero length or any Transfer-Encoding is still refused. The unit file, man page, assets and debian rules that install them live elsewhere and need a look. The tests should pin down every installed path, hardening of the new binary, and the exact script lines for both units.